Children that this layer starts on its own, outside ChildProcess, can be collected by the orphan reaper before their starter gets to them. This happens most often with a child that exits immediately. The starter then loses the exit status. Such code needs a way to start a child, register it as its own without a race, check without blocking whether it has ended and read its exit code, and hand it back to the reaper if it stops watching.

Right now g_ownChildren, guarded by g_childrenMutex, only tracks children started through ChildProcess. IsOwnShellChild is what keeps the orphan reaper off them. Any other spawn in this layer sits in a window between fork and registration where the reaper can take it for an orphan. I'll run the spawn callback while holding g_childrenMutex, so the pid is inserted before the reaper can look, and return a pidfd for readiness polling. If PidfdOpen fails I kill and waitpid the child, keep errno, and return -1, so the caller never ends up with a child it can't watch. A plain waitpid-based collector would race the reaper the same way, so collecting also happens under the mutex: waitid with P_PIDFD and WNOHANG, retried on EINTR. If si_pid is 0 the child is still running. Otherwise I erase the pid and report the exit status, or 128 plus the signal for a signal death, or -1 when waitid fails because someone else already collected it. ForgetOwnChild just removes the pid so the reaper takes over.

The header needs <functional> and declarations that spell out these contracts. Tests should cover a child that exits immediately and is still collected by its starter with the right code, a signal death giving 128+n, WNOHANG returning false while the child runs, and a forgotten child getting reaped.